After writing a short packet, the serial port layer waits for its wire time to pass, and that wait often ends noticeably late. For a short packet the overshoot can be more than the packet's whole wire time. The wait should end on time, so that the timing seen on the line matches the real line.

In WaitWireTime the deadline is the start time plus the smaller of the computed wire time and the write-timeout bound. If MonotonicUs is still before the deadline, the code makes a single SleepUntilUs call to the deadline. A sleep can wake up to about a tenth of a millisecond late. At high speeds a short packet's wire time is smaller than that, so the error is bigger than the thing being measured. I will sleep only until a fixed tail of 250 us before the deadline, then busy-wait on MonotonicUs for the rest. This costs at most a quarter millisecond of spinning per write, which seems fine. A pure spin would hold a processor for long packets, so it is the wrong choice.

Edge cases: the deadline is unsigned, so I check that it is greater than the tail before subtracting. Waits shorter than the tail skip the sleep and go straight to the spin. A deadline that has already passed falls through both. A test should check that the wait never returns before the deadline, and that it returns close to the deadline rather than a sleep's overshoot later.